Several configuration and file-handling paths can lose data or stop the program from starting. If the configuration file exists but this user cannot read it, it should never be overwritten. Saving a setting should keep the file's permissions, and a configuration that is a symbolic link should stay a link. Several threads saving settings at once should all be kept, with no leftover temporary files. Moving a file onto itself, under any spelling or through a link, must fail and keep the file. A missing temporary folder must not stop the program from finding a runtime folder.

The settings layer works through `TIniFile`, and `TMyIniFile` creates a fresh object for each operation. Each save probably reads the whole file, changes one key and writes the result back through a replace step, probably a temporary file renamed over the target. That rename produces a new regular file. So it probably ignores the mode the user set (0600 here), and when the configuration is a symbolic link into a dotfiles folder, the link is replaced by a plain file. The read step also seems to treat a file it cannot open the same as a missing file. `GetCSIDirectories` then writes its defaults, and `SetDebugDirectory` or `SetDatabasePath` save a nearly empty file over a full configuration the user simply could not read.

My rule is that a file which exists but cannot be read is never written. Reading the CSI folders in that case answers the defaults without saving them, and setters report failure. For the replace step I want to resolve the link first and write next to the real file. The new file gets the old file's mode before the rename. I prefer this to writing in place: writing in place would keep the link and the mode for free, but a crash partway through would leave a truncated configuration, and a rename keeps the old-or-new guarantee.

Concurrency inside one process is the next gap. If the temporary name depends only on the target path, or on the process id, two threads saving at once race on the same temporary file. One thread's rename can then fail, or one read-modify-write cycle can overwrite another's. The temporary name needs to be unique per write, and the read-modify-write of a given file needs to be serialized inside the process, probably with a lock keyed by the resolved path. Every failure path must remove its temporary file.

`TFileIO::MoveFile` with overwrite set probably removes or truncates the target before moving. When source and target are the same file, that deletes the only copy. Comparing strings is not enough, because `sub/../a.txt`, `./a.txt` and a symlink to the source all name the same file. I plan to compare device and inode when both exist, and refuse with an error that says "same file". For the runtime folder, `MyRuntimePath` probably checks or canonicalizes `TMPDIR` and throws when it does not exist. It should fall back to `/tmp`, since the single-instance lock depends on it and a stale environment variable must not stop the program.

Other files need matching work. The database layer gets in-use and no-access errors, so a locked or unreadable database is never mistaken for a missing one and recreated. The startup wizard asks before creating over an existing file, and lock file names in the runtime folder must stay distinct and short. The unreadable-file tests must run as a user without access, so the test support probably needs a helper that forks, drops privileges and returns an int from the child. It also needs a way to open the folder to everyone.

The tests should pin down the following. The unreadable file comes back byte for byte, and the unprivileged setter returns false. The mode stays 0600 after a save, the link stays a link, and the real file gets the new value while unrelated keys such as `Samples` survive. Four threads writing ten times each leave every key at its last value, with exactly one file in the folder. All four spellings of the same path fail `MoveFile` with "same file" and the content intact. `MyRuntimePath` returns `/tmp` without throwing when `TMPDIR` points nowhere and the other variables are unset.